The measurement data types (the recorded sample list, its nodes and samples, the running and moving averages, and the node class constants) currently live inside the analysis code. The live recording tool already builds these measurements and has to reach into the analysis namespace and headers to do it, so recording depends on analysis even though it does no analysis. I want the measurement data to be its own module that both the recorder and the transient analysis use. The analysis results must stay exactly the same. Only where the types live should change.

The transient analysis steps in this file are `classifyNodes`, `computeNodeValues`, `steadySubset`, `warmTemperatureOf`, `warmSubset`, `delaytimeFactorOf`, `fitValueOverMap`, `subtractFromValues`, `transientSegments`, `checkSegment` and `resampleSegment`. They all work on `t_meetdata`, `t_datalist` and `t_sample`, and they use `t_gemiddelde` and `t_movingaverage` as accumulators. They also compare and assign `kClassSteady`, `kClassTransient` and `kClassExcluded`. Today these names are all written unqualified, because they sit in `cs::analysis` alongside the code that uses them. The recorder has to spell out `cs::analysis::t_meetdata` and `cs::analysis::t_sample`, which ties recording to the analysis module for no real reason.

I am moving the measurement headers (meetdata, averages, current_measurement) under a measurement directory and into a `cs::measurement` namespace. Once they are there, none of these names resolves in this file any more, so every use has to name the new namespace. This file's code is inside `cs::analysis`, so writing `measurement::` is enough and finds `cs::measurement` through the enclosing `cs`. The node class constants go with the types because they describe a node's `nodeClass`. The analysis tuning constants stay where they are: `kSpeedJumpSlope`, `kMapTransientSlope`, the settling reference speed and the warm band limits. `t_analizedata` also stays in analysis. It is an analysis result, and it now holds a `measurement::t_gemiddelde` and a `measurement::t_movingaverage`.

A shorter route would be a `using namespace measurement;` or a handful of using-declarations at the top of the anonymous namespace. The file would then barely change. I prefer explicit qualification. The point of the split is to make the boundary visible, and hiding it behind a blanket using-directive in a source file undoes that. It also makes it easy for a future analysis name to collide silently with a measurement name. The cost is longer signatures. `steadySubset` now needs a line break, and the header declarations have to match it exactly.

Nothing in the logic changes. The slope thresholds, the hold-off after a speed jump and the look-ahead for the MAP slope stay as they are, and so does the `3.0 * settle` settling window. The last node is still marked excluded. The value formula, the MAP band filter and the `fuelGas == 0` check, the rule that an open segment at the end is dropped, and the resampling loop are also untouched. The only thing that differs is which namespace each name comes from. One thing I want to check in the driver is `prepare`, whose parameter is itself called `measurement`. A name followed by `::` is looked up only among namespaces and types, so `measurement::copyForAnalysis(measurement)` should still work. The shadowing is confusing to read, though, and the compiler has to agree with me on it.

The other places that need the same treatment are the header for these steps, the driver that defines `runTransientAnalysis`, `transient_types.h`, the synthetic sample generator and `recordSamples`, and the recorder's `record` function. Includes switch from `analysis/meetdata.h`, `analysis/averages.h` and `analysis/current_measurement.h` to their measurement counterparts. The build files probably need the moved sources listed in their new location, and that still needs a look.

For tests, I want the existing analysis tests to keep producing the same results: node classes, warm temperature, delay time factor, segment counts, and resampled points from synthetic recordings. That shows the move really is behaviour-neutral. A small compile-level test that includes only the measurement headers and builds a `t_meetdata` without any analysis header would confirm that the recorder no longer needs analysis.